On the probes page (Messwertgeber) of the setup tool, the alarm configuration and density alarm configuration dialogs do not open. The page has no route to those dialogs in the running application, so a technician cannot set per-tank alarm limits or density alarms from there. Opening either configuration from the probes page should bring up the matching dialog for the selected tank and alarm kind. The dialog should use the current service protocol connection and firmware version, the same way password entry and probe search already work from the control-unit page.

In main, the pages are built and registered on mainWindow. The control-unit page, TfrmMessauswertung, is kept in a local variable so that its OpenPassword and OpenProbeSearch callbacks can be set to lambdas. Each lambda captures a modal dialog that lives on the stack with mainWindow as its parent. The probes page, TfrmMesswertgeber, is created inline inside the RegisterPage call, so nothing keeps a handle to it and its callbacks cannot be wired. I expect it has, or is getting, OpenAlarmConfig and OpenDensityConfig hooks that stay empty. Those hooks and the signatures they take still need checking in the form's header.

I'll follow the pattern already in use. First I'll pull the TfrmMesswertgeber into a local variable named probes and pass it to RegisterPage with the TfrmTanknummer as before. Then I'll create a TfrmAlarmKonfig and a TfrmDichteAlarmKonfig on the stack, parented to mainWindow, and assign lambdas that capture them by reference. Each lambda forwards protocol, tank, kind and firmwareVersion to Run. Building the dialogs inside the page would tie the page to those dialogs. Keeping it in main keeps the page separate from them and matches how OpenPassword and OpenProbeSearch are done. Both dialogs must live as long as the event loop runs. Declaring them in main before the loop should cover that, but I need to confirm that mainWindow, as parent, does not also delete them.

The new headers FormAlarmKonfig.h and FormDichteAlarmKonfig.h need to be included. A test should check that invoking each probes callback opens the correct dialog and passes through the same protocol pointer, tank, kind and firmware version. It should also check that the TfrmTanknummer page is still registered.